Cancelling the adaptive-point measuring frame in the parallelism measurement does not fully undo it. If storing a point raised an axis' reading count, that raised count survives the cancel, so the record is not left as it was before the frame opened. Both axes should come back exactly as they were, counts included.

When the frame opens, mpAlt_ saves the MP number and that MP's single x and y reading as doubles, and a cancel writes those two values back. That used to be enough because the counts were pinned to the line's MP count. Now the counts stay as the record holds them and decide what counts as a reading, as in core/messwerte.h. So when the frame stores a point past an axis' count, the store raises element 0 of that axis. Putting back one value leaves the raised count in place, and whatever the record holds between the old and new count then probably counts as readings.

I'll keep both axes whole in mpAlt_ as MPFeld values, which needs core/records_g.h. Saving only the two counts next to the values would also work. A whole copy is simpler, though, and covers anything else the store might touch. It costs two small array copies per frame. The straightness frame's alt_ already has the same fix, with disto kept as a double. A test should open the frame on an MP past the count, store a point, cancel, and check that both whole arrays match what they were. It should also cover a point within the count.